The simulated server does not behave like the real host when plugins are loaded, unloaded or updated. `plugins.load` and `plugins.unload` give their own replies instead of the host's, and write no API log lines. The PluginInfo.json beside the library is ignored, so a too-new MinApiVersion does not stop the load and PreventUnloading does not block an unload. Dropping an updated library next to the loaded one does nothing. Plugin authors need all of this to match the host, so that they can test hot reloading and unload behaviour before shipping.

Today `LoadPluginAs` refuses a name already in `s.plugins` with "plugin X is already loaded", then opens the library and runs `Plugin_Init`. It never looks at PluginInfo.json. `LoadPluginByName` and `UnloadPluginByName` answer with usage strings and "Loaded plugin X" or "Unloaded plugin X", which no real admin ever sees. Nothing watches the plugin folders for an update file. Timers are held by value, so once a plugin's library is gone nothing can tell that a timer would call into freed code.

I want `LoadPluginAs` to follow the host's order. First comes the already-loaded check, with the host's wording "Plugin X was already loaded". Then PluginInfo.json is read from the library's folder. If the file is missing, the defaults apply. If it is not JSON, the parse throws and the load fails with that message. If a member has the wrong type, the load fails, except when only PreventUnloading is affected, which then reads as false. A non-zero MinApiVersion above `kHostApiVersion`, with a small 1e-6 tolerance, fails the load with "requires newer API version!". An open failure becomes "Failed to load plugin - X\nError code: …". The `prevent_unloading` flag goes onto the `LoadedPlugin` record.

On the command side I split the work. The host's `PluginManager::UnloadPlugin` becomes a helper that returns its error text, or an empty string. The console and RCON wrappers then only add the "Successfully …" or "Failed to … - " prefix and write the API log line at info or warning level. Path building moves into its own lookup, so that the command and the reload loop agree on where a plugin lives. It checks a remembered path first, then DIR/ArkApi/Plugins/name/name plus the suffix. An unload also refuses when PreventUnloading is set, or when the library file no longer exists, as the host does.

The change detection walks every folder under ArkApi/Plugins. It only acts where `<library>.ArkApi` sits beside a loaded plugin of the folder's name. A plugin with PreventUnloading gets one warning per name, remembered in `prevent_unload_warned`, and is otherwise skipped. The world is saved once per pass, before the first real reload. Each reload unloads the plugin, copies the update over the library, deletes the update and loads again. Before copying, I check whether the library is still mapped under another record, because Windows refuses that write. Any failure is logged and the loop moves on, leaving that plugin wherever it stopped. I choose this over aborting the whole pass because that is what the host does, and a half-done reload is exactly the state authors need to see.

Some edge cases come with this. The record path for a name typed in other letters should keep everything from the first dot of the file name, not just the last extension. When an unload frees the library, its module goes into `freed_modules`, and a later load of that module clears it again. That only works if timers become shared pointers, so the timer code can spot an entry whose library is gone and report a host crash instead of running it. `ModuleRegistrations` and `DropModule` must then read `timer->module`. The State also needs the new fields, the auto-reload setting with a 5-second default, and the declarations in the header.

Tests should pin down several things:
- the exact replies and log texts for load, unload, a missing plugin and an empty name;
- MinApiVersion rejection;
- PreventUnloading blocking both a manual unload and a reload, with the warning given only once;
- a reload that swaps in the new library and records a single world save;
- the case-variant second record, where copying over the library fails while it is still mapped.